The HDF5 file that `convert` writes keeps the state's own coordinates, so SWIFT and yt.load cannot take it as it is. I want an opt-in `--box` option for HDF5 output that writes a file these tools load directly. Using it with CSV, or giving it twice, should be a clear command-line error.

Today `convert` accepts `--to`, `-o` and `--units`. It refuses `--units si` with HDF5 and refuses any option given twice, and `write_hdf5` always writes the exact code-unit layout. The HDF5 layout SWIFT and yt.load want is different: coordinates shifted by BoxSize/2 into [0, BoxSize), and the central body alone in PartType5. So this has to be a separate choice, not a change to the default layout. I am making it a plain CLI11 flag stored in `Command::box`. `run` maps it to an `Hdf5Layout`, which keeps the existing exact output unchanged.

The flag means nothing for CSV. I am rejecting it there with its own message, alongside the `--units si` check, instead of ignoring it silently. The tests in this file should pin down both failures, status two and the message text. For `--box` with CSV, the message should contain "--box is for HDF5". For `--box` given twice, it should be CLI11's "At Most 1 required but received 2". The second case assumes the existing loop that limits options to one use also covers flags, which needs checking.